The game window can't be switched to or from fullscreen from the keyboard, and keys pressed while no edit box has the focus go nowhere. So the game can't react to keys such as the pause key. F11 and Alt+Enter should toggle fullscreen whatever has the focus. Other unclaimed keys should reach the window's own key handling, and focused edit boxes should keep their keys as before.

Right now InputRouter::Key records the key in the keyboard state and dispatches it to the focused Edit. If there is no usable, showing edit box, it simply returns. The display is only given the pointer's shape. I'll give the router an optional key handler, stored beside the activation handler. When no edit box takes a key, the handler gets the scancode, after the keyboard state already has it. Escape and other keys sent to a focused edit box must not leak to the handler. I'll also add a private check for F11, or Alt (left or right) plus Return or keypad Enter. On a key-down that matches, Key flips the display's fullscreen flag and returns early, before anything else. That way the handler never sees the toggle, even with an edit box focused.

Application needs to expose SetKeyHandler and pass it down to the router. The header comment about the display also needs updating. A table test should pin down a few things. Plain P reaches the handler only when no edit is focused. F11 toggles fullscreen either way. Alt+Return toggles, while the Alt press itself still reaches the handler. Return alone is handled and leaves fullscreen unchanged.